The batch tool cannot take standard input as one of its items. When input arrives through a pipe, nothing can read it twice or hold onto it for the whole run. The exit status also fails to tell a script whether a failure might pass on a later run. A full disk, an exceeded quota, a read error or bytes corrupted on the way through should be reported as "try again", while a refusal such as permission denied should stay a plain failure. Callers need that difference to decide whether to retry.

Right now `ItemOutcome` has a single `problem` flag, and it feeds exit status 1 whatever the cause. ENOSPC on a folder and EACCES on a folder end the same way. A `BatchItem` is always a path with a name that the walk found, and its only refusal record is `legal = false`, whose reason `IllegalReason` works out from the path's attributes. Standard input fits none of this. A pipe has no path, and the queue's attribute rules do not describe why it might be refused, for example because it went over a size limit or the temporary disk filled up.

I'll add a `transient` flag to the outcome so the exit code can tell the machine's problems apart from the file's. The tests expect `kExitRetry` for ENOSPC, EDQUOT, EIO and corruption caught by --verify, and `kExitFailed` for EACCES. For standard input, the platform layer's `SpoolToUnnamedFile` copies the pipe into an unnamed file in `TemporaryFolder()`, and `PathOfOpenFile` gives a path that reopens that file. The file has to stay open as long as any item reads it, so a `BatchItem` carries a `shared_ptr<const HeldFile>`. That type is non-copyable and closes the handle in its destructor, which means the copies of items passed around the queue share one handle and never close it twice. This way nothing is left on disk, however the process ends. Each item also gets a `refusal` string with `refusalTransient`, so a refusal at planning time such as EFBIG or ENOSPC can carry its own text and its own exit class.

Other pieces need changes too. The status computation has to read `transient`, and wherever a `legal = false` item is reported, `refusal` should be used when it is set. Tests should pin down that each errno case gives its exit status, and that a spooled pipe is expanded or compressed correctly. Running out of space while spooling should give the retry status.